The main analyzer window can only show the live input. There is no way to load an audio file, scan it, and keep its result to compare against others. Users want six result slots: pick a slot, load a file, start the scan, and see that file's spectrum drawn as lines in the slot's own colour. Slots should be shown or hidden one at a time, and pairs of slots compared directly. Starting a new scan while one is running should drop the old one cleanly. The load, test and compare controls must stay off until the scan ends.

Today the main form's refresh handler for the first connector, MMConnector1Trigger, takes each bin's display value from MMSpectrum1 and folds it into max_bins_. It then goes on to the band mapping. Nothing else reads those values, so a spectrum exists only as long as it is on screen. The form has no notion of a file scan, a result slot, or a comparison between two stored results. That is the whole gap: the data is computed every pass but never kept.

I don't want to add a second analysis pipeline for files. I'll hook into the point where the maxima have just been updated. A new PublishScanRow, called right after the max_bins_ loop in MMConnector1Trigger, hands those same values to a running scan as its next row. A file played through the existing chain then gives exactly what the live view would show, with no separate FFT path that could drift from it. The scan's sums and source values live in a TScanRows member, presumably declared in app/Scans.h alongside kScanSlotCount. Beside it, the form keeps scan_slot_, scan_running_ and scan_length_ms_. I'll put the handlers in their own MainScans.cpp so the main form file does not grow further.

The edge cases are mostly about lifecycle. StartFileScan can be called while a scan is already running, and that scan must be dropped. StopScan has to stop it and wait for its pump before the rows are reused. Otherwise TriggerBufferReady could still deliver a buffer into a slot that has been reassigned. Slots run 1 to 6, and selecting one makes its highest values start over, so a rescan does not mix with the old maxima. PublishScanRow should do nothing when no scan is running, because it fires on every live refresh. While a scan runs, SetScanControls disables the load buttons, the test and compare buttons, the pair menu and the player page, so the user cannot swap the file under it.

Around this, each slot needs a load button and a colour button, exposed through LoadFileButtons and SlotColourButtons. Each also needs a show checkbox, cb_F1Change through cb_F6Change. Radio groups pick the file, what is shown, and the comparison. The pair menu entries File121Click, File131Click and File141Click go through ComparePair, and ResetCompareView returns to the normal display. ApplyFileColour switches the spectrum to lines in the slot's colour, and StoreSlotColour remembers a chosen colour. The form resource and event wiring will also need a look.

A test should pin down several things. A second start drops the first scan. No rows are taken once the scan has stopped. The row published each pass equals the just-updated display values. The controls come back on when the scan ends. Selecting a slot outside 1 to 6 needs defined behaviour. ScanStateBytes and MaxBinsBytes give a test a fixed size for the scan state and the maxima array to check against.